The filter's graph pointer and event-sink pointer are read from streaming threads while the graph is adding or removing the filter, and nothing synchronises those reads. QueryFilterInfo, ReconnectPin and GetFilterGraph should each see one consistent graph value. A filter that is leaving its graph during such a call should not misbehave, for example by taking a reference on one pointer and handing out another.

Today m_pGraph and m_pSink are plain raw pointers, not reference-counted, because the graph holds the filter. The graph sets and clears them when it adds or removes the filter, while streaming threads read them with no synchronisation. I am making both of them std::atomic in the header, and GetFilterGraph will return m_pGraph.load(). That alone does not fix the functions that read m_pGraph more than once. QueryFilterInfo stores it in info->pGraph and then tests and AddRefs it again. ReconnectPin checks it for null, queries it for IFilterGraph2, and falls back to Reconnect on it. If the graph clears the pointer between those reads, the code can dereference null or AddRef a different value from the one it returned.

So each function loads the pointer once into a local IFilterGraph* and uses only that copy. This is cheaper than taking m_pLock, and it avoids lock-order trouble with graph calls. It does not keep a graph alive while it is being torn down. That lifetime question belongs to the graph, and the behaviour stays as it was. Other readers of m_pGraph and m_pSink, such as NotifyEvent and the derived filters, probably need the same single-load pattern checked. A stress test could race AddFilter and RemoveFilter against QueryFilterInfo and ReconnectPin, and check that pGraph is either null or the graph with a balanced reference.